Recordings and scripts have no way to set the computer players' levels, so a game at an easier level cannot be recorded or replayed. Add a `level L0 L1 L2` input for that. Make the `order SLOT "TEXT"` input a session input like the others, leaving an entity's build state exactly as a build click would.

Today the session header offers setters for the click mode, build item, computer players and panel, each recorded as an input line. There is nothing for levels, and AssignGame does not copy inputs.level. The order input lives beside PlayerSide and delegates to ApplyPlayerOrder. That helper also set the plan for "stroit -1,...", a kind that no build click names. I am declaring SetLevels and GiveOrder in the session header next to the other recorded inputs. GiveOrders can then refer to GiveOrder there, and the runner gains a `level` command. The runner's level parse takes values from kLevelEasiest to kLevelNormal.

GiveOrder always sets `order` to the text. For "stroit K,..." it sets progress to 0 and plan to the kind's cost, but only when K is "0" or "1", reading K without a conversion error. The text is written quoted, so it must hold no double quote and no line end. Tests should check that the order input matches a build click for both kinds and that any other text leaves progress and plan alone.